LibCredits still looks for the scroll bridge's plane on the scroll bridge itself. The table now appears to keep that plane in its own `ScrollBridgePlane` member, so the credits panel has to read it from there. Its extent and its horizontal centring should keep using that plane's rectangle when there is one, and the table plane's rectangle when there is not.

Right now `Extent()` and the horizontal branch of `UpdateItemsSize()` each work out the same rectangle by hand. They take `Table.ScrollBridge.BridgePlane`'s rect if the pointer is set, and otherwise `Table.TablePlane.Rect()`. The plane pointer now seems to live in `Table.ScrollBridgePlane.BridgePlane`, apart from the `DataPixelBridge`. So both copies need to change. Rather than fix the same ternary twice, I'll put the lookup in one const member that returns an `IRECT` and have both callers use it. The `Horizontal` flag and `CurrentView` still come from `Table.ScrollBridge`, so those reads stay as they are. Only the plane lookup moves.

The fallback matters. When no bridge plane is set, the rect must still come from `TablePlane`, or `Extent()` would return the wrong size. The new method also has to be declared in the class header. A test should cover both cases, plane set and plane unset. In each case it should check that `Extent()` picks W or H according to `Horizontal`. It should also check that the horizontal centring offset is computed from the same rect's `L`.